On the printed page, each table's header takes its unit from a separate switch that maps the table page to a unit field of the motion record. The list of tables is kept somewhere else. So the header text, position and unit for one table are spread over two places, and they can fall out of step when a table is added or reordered. I want each table's unit declared together with the rest of that table's layout entry, so the page description stays in one place.

Right now kTablePlaces holds the page, the header text and the header's vertical position in quarters of H for each table. The unit comes from unitOf, a switch on TablePage. It returns velocityUnit or accelerationUnit, and for TablePositionTime, or any other value, it falls through to lengthUnit. addTables joins the header with that unit. The weak point is the fallback: a new page that is missing from the switch would quietly print the length unit. A new kind of table would also need another case there.

I'll add a pointer-to-member field to TablePlace, a `std::string MotionRecord::*`. Each constexpr entry then names its own field: lengthUnit, velocityUnit or accelerationUnit. addTables reads the unit with motion.*place.unit. I prefer this to passing a lambda or keeping the switch. It stays constexpr, needs no allocation, and every entry has to give a unit, so there's no default to fall back on. unitOf can then be deleted. Nothing else in addTables changes: the time header, motionTable and the row clamp stay as they are. I should check that nothing outside this file calls unitOf. A test should check the printed header strings for all three tables, each ending in its own unit. The position table matters most, because it used to get its unit only through the fallback.